Importing a route station file into the tunnel develop dialog takes a cross section's "no ground height" mark as a real height of about -999999.999. That sinks the tunnel axis by a thousand kilometres at such stations. Those stations should get a sensible height taken from their neighbours along the chain. A file where no station has a height at all should be refused with a clear message.

The route writer prints a missing ground height as -999999.999, one byte wider than the height's columns. The tunnel station parser already knows this. It holds its own copy of the mark string to detect the shifted columns, and it refuses a portal whose height is at or below -999999.0. The writer keeps another copy of the same string. The route import dialog adds the height difference straight onto whatever it parsed, so the mark becomes a real height there. I want one shared definition of the mark and its test, in the route station files header, so the parser, the writer and the import all agree. In this file, that means dropping the local constant and replacing the raw threshold with the shared predicate. The portal check should keep the same meaning: a mark cut short by a code written over its last byte still has to count as missing.

In the import, heights are filled in before the difference is added. Missing heights are interpolated by plan length between the nearest stations that have one. Beyond the first or last of those, the nearest height is carried out. Twin stations with zero span take the earlier height. If no station has a height, the import refuses the file and keeps the old chain. Tests should cover marks at the first and last stations, runs of marks, micrometre and twin spacing, and coordinates near 1e6.